Errors carry only text today, so the page cannot tell a user's own cancel from a real failure. A stopped copy or download ends up shown as an error. Every failure should carry a kind, and that kind should survive the context added on the way up, so a cancel always stays a cancel.

Failures from the OS helper come back as plain text from os_error_text, and the stop paths do the same. Hashing returns hashing_stopped, and the replace-with-copy failure helper turns ECANCELED into "Operation canceled (os error 125)". Callers wrap these with more context, so nothing downstream can tell a stop from a fault without matching strings. I'm having failure() mark ECANCELED as ErrorKind::cancelled and everything else as other, since ECANCELED only ever comes from our own stop. The hashing loops return a cancelled Error directly. Places that rebuild an Error from another one's text must pass the inner error's kind along rather than build a fresh one.

In this test the Case field becomes Error instead of std::string. Plain string cases still convert to it, presumably as kind other, but this needs a check. The "stopped" case now pins the cancelled kind together with the existing text, so the test checks both kind and message.